Today the command-line generator produces one reference for one entity (or entity 0, all in a single remittance) on one installation per call. An office that serves several municipalities, or that needs a separate remittance per entity, has to script many calls, collect the exit codes and keep the output folders apart. I want `--entidade` to accept a comma-separated list or `todas`, and a new `--instalacoes ARQUIVO` option. Either should run one generation per entity or installation, each into its own subfolder. A failure in one must not stop the others. At the end there should be a summary as a table or JSON, and the exit code should be the worst one.

Today `--entidade` takes one code, with 0 meaning all entities in one remittance, and `--programa` points at one installation. A run generates into one folder and exits with its own code. The only multi-value behaviour is that 0 folds everything into a single remittance. So a per-entity or per-installation batch has to be done outside the program, and the caller has to merge the exit codes and guess at folder names. The existing "entidade invalida" case passes `1;2`, which now reads like an attempted list. I'll switch it to `1x` so the single-code rejection is tested without relying on how separators are parsed.

For the batch itself I will not loop inside one process. One installation whose database refuses the connection, or one generation that stops at a pre-check, must not abort or corrupt the rest. A process per generation isolates database connections and any global state. It also lets me capture each child's JSON as the `resultado` of its row. The parent only has to plan the runs, give each one its `--saida` subfolder, and aggregate `codigoSaida`, `desfecho`, `motivo` and `segundos`. The exit code of the batch is the maximum over the generations. This goes in a separate unit (`lote.h`), and `main` gains the `instalacoes` option and the expanded help text.

Installation lists need careful parsing. Blank lines and lines starting with `#` are skipped. A line is either `nome = pasta` or a bare folder, and a bare folder takes its last path component as its name, so `.../programa` becomes "programa". Names can be non-ASCII, like "São João", and must survive as folder names and JSON strings. A folder that does not exist should not stop the batch. It gets a row with a motivo saying it does not exist, and error code 5 from the child. The same goes for an unreachable database, whose motivo should mention that it could not connect. Its subfolder must stay empty.

Entity lists have their own edges. With `todas`, the list is the entities the generation window shows, probably the same source `--listar-entidades` uses. A list is validated completely before anything runs, so `1,x` fails with code 5 and "Código de entidade inválido: \"x\"" without generating entity 1. Reference 08 already covers all entities, so for it a list collapses to one run. Given `2,3`, that run uses entity 2. An entity that stops at a pre-check shows as "interrompido" with its own code and message, and leaves its folder empty, while the others still generate.

The table should open with a line like "Referência 03: 3 gerações". Below it comes one row per run with the entity or installation, the desfecho, the code and the reason. The JSON carries referencia, saida, codigoSaida and execucoes.

The tests should pin all of this down. For installations, I build three: one that generates, one with a broken database path, and one missing. The list file includes a comment, a blank line, a named entry and a bare entry. I assert exit code 5 both from the process and in the JSON, three rows in order, the names, the first row's code and folder `São João/BIM032018/` with its InfoRemessa.xml, the "conectar" and "não existe" reasons, and an empty folder for the failed one. For entities, `todas` on reference 03 must generate 1 and 2. Entity 3 stops because the fixture has no trial balance ("Não foram encontrados Lançamentos do Balancete de Verificação! Calcule…"), and the overall code is 3. After that come the single run for 08 and the up-front rejection of `1,x`. A small `documento` helper parses a run's JSON output.